A table keeps a RowLine for every field of every row, and each one currently takes more memory than it needs. Large tables pay for that. Make each RowLine smaller by using fixed, narrower integer widths for its column and value offset, without changing any cell's contents.

RowLine currently pairs a string_view with an int column and a std::size_t value_at. On a typical 64-bit build, size_t is probably 8 bytes, so the two bookkeeping members take more room than a column index or a label length ever needs. I'm changing column to std::int32_t, keeping -1 as "no column", and value_at to std::uint32_t. That makes the width explicit and lets the pair pack into 8 bytes. The header needs <cstdint>, and its comment should say why the struct is kept small.

In RowOf I narrow the loop index c, and the label size that becomes value_at, with explicit static_casts so that conversion warnings stay quiet. Because the value_at assignment gets longer, I'll put it in braces. CellOf compares line.column against the column index, so that cast switches to std::int32_t as well. A label longer than 4 GiB or a column count past INT32_MAX would truncate, but neither is realistic. Whatever other code reads RowLine still needs checking for assumptions about int or size_t. A test should confirm that field cells still slice at the label's end, that label-alone lines stay whole, and that unmatched lines keep column -1.